The player hard-codes one game's window caption "夏灯り", its built-in icon and wait cursor, and a built-in item sheet. Other games run with the wrong title and pictures. Let each game folder supply its own caption, icon, wait cursor and item sheet. When a game gives none, fall back to sensible defaults: the folder's name as caption and the player's own pictures.

Today Qov has a static kCaption that holds "夏灯り". Form_Load passes it to openWindow along with windowIcon() and waitCursorImage(), and showNotice uses it as the message box title. WindowControls decodes a bundled GIF as the item sheet and throws if it is not 720 x 300. All of this belongs to one particular game rather than to the player. I'm putting this per-game data in a GameData struct. readGameData will read it from an optional qov.ini in the game folder.

Qov will hold the struct as game_, declared after gameDir_ so that gameDir_ is initialised first and can be read from. The constructor moves game_.itemSheet into ITMPicture1. WindowControls still installs a default sheet first, now a drawn one with numbered cells from defaultItemSheet(). That drawn sheet stands in for the bundled GIF. After the move, game_.itemSheet is empty, so nothing should read it again. Both the caption and showNotice read game_.title.

A missing file or key falls back to the defaults. A bad value gets one stderr line and then the default, so it never throws. The tests need to expect the folder name as the caption and as the notice title.